The command-line calculator has no interactive mode yet. When a user runs it at a terminal with `-i`, or with no run while standard input and output are terminals, they should get a session they can type into. In that session, errors printed to stderr should show in red and warnings in yellow, so problems stand out. Colour must be off when stderr is not a colour terminal, when NO_COLOR is set, and in JSON output. The session also needs a plain name-and-value listing of memory.

Today `CCliLog::Add` builds each printed record as count, Error or Warning, context and description, separated by tabs and ending in a newline, then writes it to stderr with no styling. For the session I am giving the log a `coloured_` flag, off by default. When it is on, the line is wrapped in a red escape for errors or a yellow one for warnings, and a reset comes before the newline. Putting the reset before the newline keeps the terminal's state clean on the next prompt line. The text between the tabs does not change, so anyone parsing the plain output is unaffected. The session turns colouring on only for its own length and turns it off afterwards, so batch runs never get escape codes.

To decide on colour, `StandardErrorShowsColour` checks that `isatty(STDERR_FILENO)` is true, that NO_COLOR is unset or empty, and that TERM is set, not empty and not "dumb". The session also skips colour when `options_.Json` is set. I am also adding `PlainMemoryOutput`, which walks `State().MemoryMap` in key order and writes name, tab, number lines for a memory command. Tests should confirm that records with colouring off are byte-for-byte the same as before. With colouring on, they should check the red and yellow wrapping, and they should check the NO_COLOR and TERM=dumb cases.